The background scheduler skips the daily collection whenever any active project already has a snapshot from today. Adding a repository counts it once, so it gets a snapshot. If the add is then cut short before its git history is imported, the project is left half-added. The scheduler sees today's snapshot and does nothing, and the add is not finished until at least the next day. The daily check should also collect whenever some project's add was interrupted, so the history import is completed promptly.

Today collectIfNeeded reads the newest snapshot date of each non-archived project through newestSnapshotDates. If any date falls on today (hasCollectedToday), it only updates the shown last collection date and returns. That one read is all the scheduler knows, so it has no view of a project whose add stopped after the first count but before the history import. The Collector already knows how to detect that state in hasUnfinishedAdd: a .git folder exists, and there is neither booked history nor a gitHistory snapshot series. That check lives privately in the Collector, though.

I'd rather not have the scheduler open a second store query. The comment on SnapshotDates says one read serves the check, and the listing already goes through the project's context. So the detection moves into a shared AddCompletion::isUnfinished, which Collector::hasUnfinishedAdd delegates to. NorvaneStore::listProjects then fills a new addUnfinished flag on each ProjectListing. In the scheduler, SnapshotDates becomes an optional struct carrying the dates plus an OR of every listing's addUnfinished. The skip now happens only when today is collected and no add is unfinished. hasCollectedToday and updateLastCollectionDate read the dates field as before. A store that can't be read still yields nullopt, so the "keep the date shown" path is unchanged.

The test should build a project whose path has a .git folder, give it a snapshot from one minute into today, and leave it without history. It should then expect exactly one collectAll call and a notification, next to the existing test where today's snapshot alone skips the collection. The header doc comment needs the new condition too.